The scene decides in two places whether the railway station is still to be built: once for the station-place signs and once for marking what stands in the station's way. Each place repeats the same check, so the two can drift apart. Both also reach into the objects configuration without first making sure it exists, so a level loaded without one would fail there. Both markings should rest on one shared answer and should simply stay off when there is no configuration.

Right now markStationPlaces and markThingsInTheWay each look up the station's building type through m_objectsConfiguration->findBuilding(stationTypeName()). Each then walks m_places and clears its wanted flag as soon as a place's type passes isStation, meaning a station already stands there or is going up. After that, each adds its own condition. The station-place signs also need the town hall's worker dispatch. The in-the-way marking also needs stageAsksFor(station->Name). Both lookups dereference m_objectsConfiguration with no null check. I want the shared part in one const member, stationStillToBuild. It returns the station's config while no place holds a station, and null otherwise, or when there is no configuration or no station type. I also declare it in the header with a comment.

I keep the town-hall and stage conditions at their call sites because they differ between the two routines. Folding them into the helper would tie unrelated rules together. Because the helper returns the config rather than a bool, markThingsInTheWay can still read station->Name. It only does that after the null test, which short-circuits. Tests should cover three cases. With no objects configuration, neither routine marks anything and nothing faults. With a station standing or under construction, neither marks. With no station, the signs follow the town hall and the in-the-way marks follow the stage.